The reference linear decode used by the seek tests falls short on some fixtures. It fails outright on files without video. It cannot mark pictures whose packets start a group or an intra refresh. It gives untimed pictures an unusable time.

This blocks new cases: busy starts, intra refresh, recordings cut mid-stream and open groups without recovery messages. Each needs a reference to compare the host's output against.

Today a ReferencePicture carries only time_us, key, type and the pixels. The key field comes from the decoder's key flag. With intra refresh, the decoder sets that flag on the first picture alone, so key cannot tell where a refresh begins. I add key_packet, which records whether the picture's packet was flagged as a key packet. The decoding side gathers the video stream's key-packet pts values and looks each picture's pts up in them. A picture with no pts gets false. I also add timed. The last picture of some MPEG-2 streams has no timestamp, and it is placed one frame (from avg_frame_rate) after the picture before it, as the play output times it. Tests can then treat such pictures knowingly.

The declaration's comment has to state that video is optional, since open_all no longer fails on a missing video track. Failing packets at the start of a cut recording are skipped rather than fatal, so decoding goes on. Tests should check that key_packet is set where each refresh starts. They should check that an untimed last picture lands one frame after the previous one. They should also check that a cut file with no key picture still decodes.